This test file defines its own readFile and writeFile helpers for reading and writing settings files. Other test files probably need the same helpers, and local copies tend to drift apart. The helpers should come from one shared test utility, so every test reads and writes files the same way.

Right now this test file has its own readFile helper, which opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. It also has a writeFile helper, which creates the parent directory with mkpath, opens the file with truncate, and reports whether every byte was written. These helpers are generic file I/O and have nothing to do with this test's fixtures. I want them in a shared test header that other test files can include too, instead of keeping private copies.

So I delete both functions here and include TestFiles.h in their place. I have to check that the shared versions keep the same names and signatures (QString path, QByteArray bytes, bool return for writes), and that they still create missing parent directories. The settings-file tests here depend on that. The file may still include QFile, QDir and QFileInfo for other uses, so I should check whether they are still needed. The existing tests themselves should pass unchanged.